A texture image that is missing restarts the frame clock on every request, because every load attempt counts as a slow load. A scene with one missing image therefore never gets its frame timing right. Only images actually read from disk should restart the clock. A cached drawing that touched the disk should still be compiled again next time, so a retry or a first upload is never kept in it.

Right now `texture_by_name` takes an `int* clock` and writes `CLOCK_RESTART` through it as soon as the name misses the cache, before it knows whether the file exists. The pointer travels through `ModelContext::clock` and `bind_texture(Town&, ...)`. `CachedDrawing::draw` abuses it too: it parks `town.frame_clock`, sets it to 0, and reads a restart as "a texture was loaded". A missing image is looked for again at every request, so it resets the clock every frame, although a failed lookup costs next to nothing.

Instead of passing the clock around, I'll keep two process-wide counters in the cache. `disk_lookups` counts every request that goes to disk. `files_loaded` counts only successful reads, just before the entry is created, and each gets an accessor. Callers that own the clock compare before and after. The view's `flush` draws through a new `Town::run_frame`, whose callback reports whether anything was loaded. `pick_after_event` restarts the clock itself when picking caused a load. `CachedDrawing` marks a list invalid when `disk_lookups` moved, so a missing image's retry is still not baked into a list, and it no longer needs `Town&`. Tests should check that the first request is one lookup and one load and that a cache hit is neither. A missing image should be one lookup and zero loads on every attempt, and once the file appears, one load.